Large writes to an enciphered image are slow. Each round is fully enciphered before any of it goes to the write-through device, so the CPU and the device never work at the same time. Writes should overlap enciphering with device waits, while failures are still reported correctly.

Today a write Lane only enciphers its range into its part of the scratch buffer. Transfer then writes the whole round with one WriteAt and waits for it. With write-through the device wait is the costly part, and it only starts after both lanes have finished enciphering. I want a write lane to be able to hand each piece to the file as soon as it is enciphered, so the device writes one piece while the next is enciphered. The Lane struct needs a flag telling the lane to start writes, and its comment must say that the caller then waits for those writes instead of writing the round itself.

I keep the flag per lane and let Transfer set it only for write rounds longer than kWritePiece. Short rounds keep the single WriteAt. Pieces are started from both threads, so the file side has to accept concurrent starts and leave the scratch untouched until FinishWrites. That call must report the first failure once, including failures injected through the test hook. Tests should check that writes started from two threads all land whole, and that offsets or lengths O_DIRECT refuses still get written. They should also check that a failure is reported by one Wait and cleared on the next.